The tests learn where things live (the built document-export library, the exchange schema, the source tree) from preprocessor macros set on the compiler command line. Those macros are bare string literals that only work through literal pasting. They have to be quoted just right for every folder name, and a path the build system knows does not show up as an ordinary named value that readers and tools can follow. The tests should get these locations as ordinary typed constants from a header. They must behave exactly as before: same library loaded, same schema read, same files found.

This test file uses ORVEXPDOC_LIBRARY in six places. SetUpTestSuite opens it with dlopen. TheLibraryLinksNoToolkit pastes it into a readelf command and takes its parent folder to look for libORVEXPDOCeProgressQt.so. LibraryExportsOnlyItsSixteenFunctions feeds it to nm. The unload test dlopens it, closes it, then asks with RTLD_NOLOAD whether it is still resident. Every use treats it as a plain C string. Nothing here relies on the macro being a literal that can be pasted, because the command strings are already built with std::string and operator+. The macro is probably a compile definition the build adds to this target. That couples the source to command-line quoting and hides the value from anyone reading the file.

The same pattern appears elsewhere in the test tree with FORV_SOURCE_TREE and FORV_EXCHANGE_SCHEMA. I want all of them handled the same way. Each one becomes a named constant declared in a header, and the tests include it. The library path is specific to these export tests, so it can go in its own header next to JobTestSupport.h and RenderTestSupport.h. The source tree and schema paths go in a shared TestPaths header under tests/support. I prefer this to keeping the macros and wrapping them in a helper function, which would keep the command-line definitions and add a layer. I also prefer it to computing paths at run time from the executable's location, which would change behaviour and could break when tests run from another working folder. A constant given its value when the build configures the header keeps the exact same path the macro had.

The main edge case is literal pasting. Wherever code wrote something like "the schema " FORV_EXCHANGE_SCHEMA " cannot be read", a constant no longer concatenates at compile time. Those spots have to build a std::string instead. The same goes for QStringLiteral(FORV_SOURCE_TREE "/"), which becomes a run-time QString built from UTF-8 plus a separator. In this file the only concern is the type. OrvexpdocLibrary has to be usable as a const char* for dlopen, for std::filesystem::path, and on the right of std::string operator+. The readelf and nm commands still wrap the path in single quotes, so quoting there stays as it is. A folder name containing a single quote would still break those commands, as it would today.

Beyond the source files, the build has to produce the headers with the real locations filled in. It should probably also stop passing the old definitions, so that nothing quietly keeps using a macro. The other tests that used FORV_SOURCE_TREE and FORV_EXCHANGE_SCHEMA need the same conversion, including a helper that already builds source-tree paths and can be reused where a test spelled the path out itself. I still need to search for any remaining macro users.

No new behaviour needs a new test. The existing ones pin it down. The suite setup must still dlopen the library successfully. readelf and nm must still run against the real file, and the Qt progress plugin must still be found beside it. The RTLD_NOLOAD check must still see the library resident after dlclose, because a wrong path would make it fail. The schema tests still have to read the schema and find more than 250 attributes.